Several test files read a LinkedList's contents by walking positions with Get, each in its own loop. The list test should use one shared test-side reading of the contents while still checking the size, that every position is found, and the order against the deque model.

Right now ExpectSameContents in the LinkedList test checks Size and IsEmpty against the model. It then loops from position 1 to Size, calls Get, and asserts found and the value at each position. GameProbe has its own anonymous ToVector doing the same walk, but it pushes the value even when Get does not find it. I'm pulling that walk into a shared ListValues helper in its own header. That helper leaves out positions Get does not find. So the list test can compare ListValues(list) with a std::vector built from the deque.

That single comparison still covers "found". The size is asserted equal first, so if any position went missing the vector would come out shorter and the equality would fail. I'll note this in a comment, since it isn't obvious. The failure message loses the per-position text, but gtest prints both vectors, which is enough. The file needs the new include. The probe's Spawned, Recipe, Caught and CatalogueSpeeds switch to the same helper.